Deciding whether a large changed region is just a lighting change costs too much time per frame, because the check reads thousands of pixels in big regions. It should look at fewer samples so per-frame processing stays fast, while still telling lighting changes from real objects reliably.

LooksLikeLight subsamples a region with a stride equal to the ceiling of the square root of region.samples divided by a target count, clamped to at least 1. The stride is applied in both directions, so the number of visited samples is roughly the region size divided by the stride squared. The target is now about 4000, which is more than a correlation-style light test needs once regions grow large. For the rr, cc, rc and pairs sums, correlation stability depends on having enough pairs, and a target of about 1500 should still give plenty.

I am lowering only the target and keeping the formula, so small regions are still scanned in full at stride 1. Regions just above the threshold now get stride 2 sooner. I am not adding a separate cap on pairs, because the stride formula already bounds the work. The comment needs to give the new figure. A test should check that large regions fed a pure brightness change still count as light, and that textured object regions still do not.